The address-library tests still set the interface language and retranslate built-in names through the catch-all Config singleton. The language setting and the built-in tables now belong to separate owners. The tests should use those owners, so that the English-display case keeps checking what the app really does.

Right now the English row of this data-driven test holds a Config pointer. It sets uiLanguage to 1 and calls retranslate after installing the en_US_app translator, then calls retranslate again after removing the translator. The CLI language hook, the undo-text test and the builtin-tables test are all moving the same pair of calls: language goes to AppSettings::setLanguage, and retranslation goes to BuiltinTables::retranslate. This file has to follow, or it keeps driving the old path. I'll include the two headers and drop the local Config pointer.

The order has to stay the same: install the catalogue, set the language, then retranslate. That way the built-in names are rebuilt against English. After removal, retranslate runs again so later tests see Chinese. The old code never sets uiLanguage back to 0 here, so I won't add that. The assertions stay as they are. The stored value is still "本地" and both display cells show the expected text for each row, which pins down that the stored name is independent of the language while the display follows it.